Files and folders named on the command line when the program starts should land in the file list exactly as if they had been dropped onto it. Names that don't exist should be reported together in one message, and the rest should still be added. Pressing F1 should also show the program's version, licence and home page.

Today the logic for adding a dropped file or folder lives inline in ListView1_OLEDragDrop. A file is taken as it is. A folder, meaning something that is a directory and carries kAttrDirectory, is walked with CollectFilesInFolderTree using "*". Each result goes through lw::filelist::AddRow. Start paths need the same behaviour, so I'll move that file-or-folder branch into a private addDroppedPath. The drop handler will call it for every URL whose bytes decode cleanly, which avoids keeping a second copy in sync. The public addStartPaths turns each typed path that exists into a native absolute path. Missing ones are collected and named in a single message, "Not found, so not added:", joined by "\r". Unusable names noted along the way are then reported under a kFormLoad guard. showAbout hangs off a window-wide HelpContents QShortcut and passes the text and env_.homePage to dialogs_->about.

The window tests should cover three things. First, a file, a missing file and a nested folder given at start: the rows should be the file, then the folder's files, and there should be exactly one message. Second, F1 pressed in Text1 should produce the about text with both an empty home page and a set one. Third, the test fakes need an about recorder. The main program probably has to pass its arguments through too, and that still needs a look.